The almanac table behind the rokuyō and solar terms only covers 2009 to 2018. Outside those years the tooltip and the `days` listing carry no almanac at all. For example, Golden Week 2019 shows an empty almanac column, and 8 December 2026 shows only the week. The table also has at least one month that begins on the wrong day. The table should run from 1900 to 2100. There should also be a way to list, per day, just the rokuyō and the solar term that begins that day, equinoxes included, so the almanac can be checked on its own.

Today `Days` parses FROM and optional TO itself. It throws the usage error "days: TO is before FROM" when they are out of order. For each date it prints `AlmanacText`, the tooltip's almanac string, which has a leading ideographic space and omits the equinoxes. The underlying table stops after 2018. So every 2019 line in the Golden Week test ends in an empty field, and the `today` test for 2026-12-08 ends at 第50週. Once the table covers 1900 to 2100, those expectations have to grow. Golden Week 2019 gains rokuyō throughout and 立夏 on 6 May. The 2026 `today` line gains 先負. To keep a case where the tooltip ends bare, I'll use 2101-01-03.

I want a separate `almanac FROM [TO]` command, not a new column on `days`. `days` already has a fixed column layout that consumers may rely on. The almanac checks I want read better as date, rokuyō, term. `almanac` takes exactly the same range syntax as `days`, so I'll lift the parsing into a shared `ParseDayRange(command, args)`. It uses the command name in the positional check and in the ordering error. `days` keeps its message text and `almanac` gets "almanac: TO is before FROM" for free. Both commands then just loop from `from` to `to` inclusive.

The new command prints the rokuyō without the tooltip's leading ideographic space. It prints the term from `solarTermName` on the `AlmanacEntry` that `LookUpAlmanac` returns, which names 春分 and 秋分. The tooltip's `solarTerm` leaves the equinoxes to the holiday name. Stripping the space is a small helper, so a day with no rokuyō prints an empty field rather than a stray space.

The edges matter. 1899-12-31 and 2101-01-01 must print empty rokuyō and term, while 1900-01-01 and 2100-12-31 both give 赤口. The year 0001 is accepted by date parsing but is far outside the table, so it should print two empty fields rather than fail. A month boundary is worth pinning: the 11th month of 2026 begins on 12-09, and the listing around it reads 先勝, 友引 with 大雪, 先負, then 大安. The equinox days for 2026, 03-20 and 09-23, should name 春分 and 秋分 in this listing even though the tooltip would not.

Bad input must stay one line with exit code 2, like the other commands. That covers `almanac` with no dates and 2026-02-29, which does not exist. It also covers TO before FROM, three positionals, and `--date`, which this command does not accept since ParseArguments is given no options. I'll assert the exact TO-before-FROM message once so the shared helper's wording is pinned.

Elsewhere, the usage text needs an `almanac FROM [TO]` entry, noting both fields are empty outside 1900 to 2100. `RunCal` needs the dispatch line. The almanac tests need updating too. Their section count is now 201, and the old "outside the table" years move to 1899 and 2101. The tooltip test for a year with no almanac moves from 2008 to 1899. I'd also like checks against published data: 2026's solar terms, 旧正月 days always being 先勝, the corrected second month of 2017, and the gazetted equinox holidays.